The name dialog and the tab colour chooser always come forward through the platform's window activation, and nothing can replace it. Tests and other hosts (for example offscreen runs) need to supply their own way of bringing these dialogs to the front, with the platform activation remaining the default.

Today QtTabColorPanelController::begin and QtGroupNameDialog::open call QtWindowActivation::bringToFront directly on the dialog. That call is probably what lets them win against the window manager's focus-stealing prevention, but it is hardwired. A test cannot see or replace it, and a host with other needs cannot either. QtOverlayFactory builds both objects, and the tab bar's makeNameDialog builds one too, so whatever replacement exists has to travel through the factory.

I'll give both constructors an optional std::function<void(QWidget&)>. If it is empty, they fall back to a lambda that calls QtWindowActivation::bringToFront. I'm choosing injection over a global switch in QtWindowActivation so each factory can carry its own choice. The factory stores the function, sets it through setBringToFront, and passes it to both makers. The makeNameDialog lambda captures a copy of it. That copy is taken when the bar is made, so a later setBringToFront won't reach bars that already exist. The constructors become explicit. Tests should check that the injected function receives the dialog when the dialog opens and again when it is reopened, and that the default path still activates the window.